In Check_OTA_Version_at_Application, the chained SendIspCommand condition is formatted unevenly: the ISP_CMD_SEND_IMAGE_HEAD call wraps onto a second line while its siblings each sit on one. It should read consistently so the sequence is easy to scan. Behaviour must not change.

Right now the condition chains three SendIspCommand calls with short-circuit ors: ISP_CMD_SELECT_AES_KEY with KEY_SLOT_MAIN, then ISP_CMD_SEND_IMAGE_HEAD with g_pEF32_0_Main_1, then ISP_CMD_READ_IMAGE_INFO. If any of them fails, the code logs "CMD FAIL." and returns end(). Only the middle call is split, with g_pEF32_0_Main_1 pushed onto a continuation line. Probably the wrap came from an earlier, narrower column limit, and the joined form now fits. I would rather put it on one line than wrap the other two calls to match, because one line per command keeps the chain readable.

This is whitespace only. The arguments, their order and the evaluation order stay the same, so the failure path and the return are untouched. Nothing else in this function needs to change. Other files may have similar wrapping, which probably means running the project's formatter across them. No new test is needed. A clean build and the formatter's check passing without further changes are enough to confirm it.